The draw calculator recomputes all per-rank deck sums from scratch for every held-card mask, even though the deck stays the same across masks. This slows down counting natural draws. Reuse the deck-wide work so each held hand only pays for its own ranks, with identical results.

Today TCalculator::Init takes a TCardBunch for the held cards and walks every rank to build PowerSums[12] and Pairs, then calls CalcSingles. When the engine evaluates many masks against one deck, most of that walk repeats. The held side touches at most five distinct ranks, so I want an overload taking a THand. It keeps natural power sums and the C(d,2) pair total over the whole deck in private members, keyed by a copy of the deck's RankCount. For each held hand it subtracts the held ranks' power-sum and pair contributions, and adds only the pair share back under their held count. Duplicates in CardRank must be skipped with a seen bitmask. Wild cards in either hand or deck fall back to the existing TCardBunch path, since the cache assumes natural counts.

Caching on the calculator rather than recomputing keeps the header change small: three private fields. Invalidation is a plain array comparison. The deck count range check has to stay when rebuilding. CountNaturalDraw also benefits from memoising ranks with h == 0 by deck count. A test should compare Pairs, PowerSums[12] and Singles from both overloads across masks, including repeated held ranks and a deck change between calls.